The board renderer must now be told which language its board texts are in, and this program still builds it from just the sprites and the font. The jobs it runs should keep working, and their boards should be drawn in the game's native language as before.

In the job loop of main, each job builds a torvane::BoardRenderer from the shared SpriteStore and the window font. It then hands that renderer to the recording as `how.silhouette`, with the job's seed and ticket. The renderer now takes the board's texts as a third argument, so that a board speaks the language its game was played in and not whatever the program around it speaks. This call site is probably left over from before that.

I pass torvane::texts::BoardTextsIn(QString::fromLatin1(torvane::kNativeLanguage)). That is the same form the benchmark uses for its ten-minute games. It needs game/texts.h and game/translation_files.h. I use the native language rather than taking it from the job. These jobs don't appear to carry a language, and the native texts are probably what the boards were drawn with until now. Nothing here needs a new test. A rebuild that runs the jobs would confirm it, and the thumbnail test already covers boards drawn in other languages.